Cover images in WebP format are not exercised by the cover tests, so nothing guards against them being rejected or mishandled. A WebP cover should be accepted like a JPEG or PNG wherever the platform's Qt image plugins can handle WebP.

The data-driven cover test feeds in encoded images and expects each to be accepted or rejected, with an error fragment for rejections. Today the accepted cases are a scaled JPEG photo and a PNG, while the rejections cover oversized dimensions and a truncated JPEG. WebP never appears, so it is untested. I want a WebP row built the same way as the PNG row: encode the 300 by 200 pattern with the webp format, expect acceptance and an empty message.

WebP support in Qt comes from an optional image-formats plugin, probably installed by our setup script but not guaranteed everywhere. Asking QImageWriter::supportedImageFormats for "webp" and adding the row only when it is present avoids a false failure where the plugin is missing. Checking the writer makes sense because encoding is the step that needs it. A comment should point to the plugin package so a skipped case is easy to explain.